The graphics code still reaches straight into the library's global state, using LibraryState and HandleManageArray directly. It also includes image headers from their old flat location under zovuz/graphics. The core module now exposes that state through accessors, and the image headers now live in an image subfolder. This draw-screen file needs to compile against that layout and read shared state only through the sanctioned accessors.

This file handles the draw screen. ScreenFlip refuses to run when the library has not started, and it checks that by reading LibraryState.Started directly. IsDrawScreenSizeMatch returns -1 when the graph handle type is not initialized, and it checks that by indexing HandleManageArray[DX_HANDLETYPE_GRAPH].InitializeFlag. The file also includes base_image_internal.h from its old flat path. The surrounding codebase is moving to GetLibraryState() and GetHandleManage(type), which return pointers. The image headers now sit under graphics/image. Across the sibling files that change together with this one, the same substitution is made everywhere, tests included. So leaving this file on the raw globals would probably fail to build, or at least break the pattern. Keeping a local alias to the global is not worth it. The accessors are the point of the exercise.

The behaviour must stay identical. ScreenFlip still returns 0 on re-entry and -1 when the library is not started or is ending. IsDrawScreenSizeMatch keeps its hardware early-return and its null checks. Tests should pin down both results. ScreenFlip should return -1 with Started cleared and proceed once Started is set, as the DrawScreen fixture's StartLibrary does. IsDrawScreenSizeMatch should return -1 before graphics start.